The user-filter editor and the comment dialog have nowhere shared to keep their values. There is no process-wide place for the filter being built or applied, its stored name, the eight editor options, or the comment and whether it was accepted. The windows need to pass these between each other through the shared state object.

The shared State struct holds the process-wide variables the windows and converters use, under their own names. It has the DXF cancel flag, the FieldWorks option and the field-to-office file names, but nothing for user filters or for the "Comentario" dialog. The filter editor works with the definition being built, the name last stored, and eight check boxes: header, comments, tab, semicolon, comma, spaces, other and right-justified. Those values, and the comment line with its accept-or-close outcome, probably have to cross from one window to another.

I am adding FiltroActual, NombreFiltro, a fixed eight-element int16 array for the boxes with 1 meaning ticked, Comentario, and a bool ComentarioAceptado. A fixed std::array matches the exact box count better than a vector, and it needs the <array> include. Value-initialising everything means a fresh State starts empty and unticked. A test should check that a new State has all zeros, empty strings and false here. The forms that use these fields still need updating, and that work is not done yet.